The SQLite translation of the program's T-SQL lets engine-only constructs through and gives them SQLite's meaning. Examples are SUBSTR, IFNULL, LIMIT and ||. It also heads a computed column that has no alias with its translated text. The server would refuse such a function with its own error 195 and would leave that column unnamed. Statements should be accepted or refused exactly as the server does.

Today the header declares NoAdmitido, which refuses a construct by name, and Clasificar refuses a few leading words itself. Nothing checks the function names a statement calls. An unknown name such as IFNULL runs with SQLite's meaning instead of failing the way the server does. I'm adding a check, RevisarAdmitidos, that runs on the statement as written, before any rewrite. It passes only listed statements, words, functions, types and operators. For names the server doesn't know at all I'm declaring FuncionDesconocida here. It raises the server's own error 195 with its state 42000, rather than going through NoAdmitido. That way the caller sees what the server would report.

For column names, the engine labels an alias-less computed column with the rewritten expression. The Sentencia will therefore carry a sinNombre vector of result positions. Traducir copies it into SentenciaTraducida, and the executor clears those names after running, skipping any position at or past the column count. Tests should pin down two things: error 195 for IFNULL and SUBSTR, and an empty name for SELECT COUNT(*) without an alias.